The server tests repeat the same boilerplate in many places. They build the error-line matcher by hand as a split "[RERR]§NNN" string literal. They also spell out the full registration line inline. This is noisy and easy to get subtly wrong, as in the 107 checks that leave off the trailing separator. Tests should say this once in the shared test helper header and reuse it.

Today the shared test header only offers L() to build "[CODE]§a§b" lines and the TCliente fake connection. Tests that expect a refusal write matchers like StartsWith("[RERR]\xA7" "123\xA7") themselves. The literal has to be split so the hex escape does not swallow the digits. Some call sites drop the closing \xA7, so "107" would also match 1070. Registration tests rebuild the CCUS line by hand, starting with "[CCUS]\xA7" "1.0 AA\xA7".

I'll add an inline Erro(int) in the header. It returns a StartsWith matcher on "[RERR]§" + number + "§", which means the header now needs gmock. I'll also declare LinhaDeCadastro(apelido, email, exige = "0"), which builds a CCUS line with password "senha". It is implemented in the helpers' source file, which has to define it. Then the Limites and EntradaRuim call sites switch to Erro(n). With the trailing separator, tests must pin down the exact error number rather than a prefix of it.